When Ctrl+Z and Ctrl+Y are pressed quickly, one right after another, on the editor canvas, every press should count as one undo or redo step and take effect at once. Presses at either end of the history should do nothing. The thumbnail should keep up. Otherwise fast users lose steps or see stale state.

The existing thumbnailFollowsUndoRedo test only checks single, spaced-out steps. It waits with QTRY_COMPARE for doneStrokes to settle, so it would pass even if an undo or redo landed late. It would also pass if back-to-back presses were merged or dropped, which is what I suspect happens when keys come fast. I want a check that leaves no room for waiting. After each keyClick of Ctrl+Y or Ctrl+Z on the canvas, I compare doneStrokes and undoneStrokes straight away, with plain QCOMPARE. The two always have to add up to the four strokes in the history.

The sequence has to test the edges. It redoes up to four, then presses Y once more, which must stay at four. It undoes down to zero, then presses Z once more, which must stay at zero. A final redo leaves one stroke. For the thumbnail, I check that it shows some red pixels, but fewer than half. That proves it follows the last step and is neither blank nor full.